The GraphicsUtils queries (IsTrueTypeFont for a font name or a surface, TwipsPerUnitX, TwipsPerUnitY) return values that a caller can silently ignore. A call whose result is thrown away is almost certainly a mistake, so the compiler should warn about it. This should match the project's other pure query functions.

These functions only compute and return something. IsTrueTypeFont says whether a font name, or the surface's font, resolves to a scalable face. TwipsPerUnitX and TwipsPerUnitY give twips per unit for a scale mode, for example 20 for points, 1440 for inches and 567 for centimetres. Calling any of them without using the result does nothing useful, yet the declarations let such a call compile without a word. I am marking all four declarations [[nodiscard]], both IsTrueTypeFont overloads included, in the same way the colour helpers, DrawingSurface's getters, ProgramVersion and the other pure helpers are being marked. A lint rule or a code-review convention would be weaker than a warning on every build.

DrawRotatedText returns void and draws as its side effect, so it stays as it is. The twips-per-pixel function that the printer layer installs needs a separate look before I decide whether it gets the attribute. The attribute does not change behaviour. The real check is a build with warnings as errors: any existing call that discards one of these results will show up there and needs fixing. No runtime test is needed.